When a log previews a registry key that does not exist, the preview should treat it as no change, just as it does for an absent folder. The entry should list no actions and carry the note "absent: nothing to delete". It should count toward nothing except the log itself, so previews stop overstating what a run would do.

In buildSteps, each key's event history is walked. Only a key with no events is skipped. Otherwise the last event becomes a tree, and earlier existing subkeys are attached to it. Nothing checks whether that last event says the key exists. So an absent key still produces a delete action, and it inflates actionCount. Folders already have this handled: an absent folder yields an entry with no actions and an "absent: nothing to delete" note. I want keys to follow the same rule. The simplest fix is to also skip the key when keys[i].back().exists is false. I don't want to special-case deletion later on, because then both branches would have to agree with each other.

The test previews a log whose [Registry] section names a key under maker that isn't there. It checks that step 5 has exactly one entry with empty actions, that the note reads "absent: nothing to delete", and that actionCount() is 1, which is the log file alone. I still need to confirm that the note is set for absent keys somewhere else, probably where the folder note is set.